The statistics note on the status bar can end up in the wrong place. Its position and width are fixed once, when the menu is built, from wherever the first two status panels happen to be at that moment. The window may not be laid out yet then, and it can be resized later. After that, the note can cover the wrong stretch of the bar or cut its text at a stale width. The note should always lie over the first panel, the one that says "Ready", and over as many of the following panels as the message needs, measured where they are when the message appears.

Today the menu gets a status bar widget and a QRect, `Area`. The callers build that rectangle as the union of the first two status panels' geometries before the menu exists. `Tell` elides the text to `area_`'s width and shrinks the note to the text's advance plus `Margins`, capped by std::min at the area's width. Nothing ever rereads the panels. The cause of the misplacement is that snapshot: a rectangle taken before layout, or before a resize, no longer matches the panels.

Recomputing the union on every `Tell` from the same two panels would fix the staleness, but it would still tie the caller to deciding how much room the note may take. I'd rather hand the menu the panels themselves, as a vector in `TStatisticsMenuPlace`, and let `Tell` grow the rectangle panel by panel, starting at the first, until it is at least as wide as the text plus margins. If every panel is used and the text still doesn't fit, it is elided to the final width. Because the panel geometries are relative to their parent, the note has to be a child of that same parent, so I take it from the first panel's `parentWidget` instead of passing the status bar separately. That means the list must not be empty; `at(0)` would throw, which is acceptable for a programming error. A short message now covers the whole first panel rather than only its own width. That is fine, since the panel only ever says "Ready".

The header loses `QRect` and gains `<vector>`, and the member `area_` becomes `panels_`. The std::min call goes away, so `<algorithm>` does too. Both call sites, the startup code and the test fixture's `Place()`, switch to passing the first two `StatusPanels`. A test should check three things: a short message sits exactly on the first panel; a longer one spans both panels and ends elided with the full text as the tooltip; and after the window is resized, a later message follows the panels' new geometry.